After every edit, the layout designer waits for the whole computation before showing anything. That computation covers each object's verdict, its least clearance and point, the exposure marks, and the section along the plan line. On larger sites this makes the verdict list and the protected area slow to appear, even though those are what a designer most needs while editing. I want the verdicts and the protected area to appear soon after an edit. The precise clearances, the marks and the section should follow when they are ready. The interim display must not be taken for the final results.

Right now `Recomputer::request` calls `start()`, and `start()` runs `computeResults` once on a worker thread. `computeResults` maps `checkObject` over every object and then computes `exposure` for each unprotected one. When a section line exists, it also builds `layoutSection`. `finished()` then emits `ready` only if the generation still matches. So the cheapest and most useful answer, protected or not, waits on the costliest parts. A `quickVerdict` in the layout engine can settle `isProtected` without searching for the true least clearance, and exposure and the section are extra work on top.

My plan is to give `computeResults` a `Stage` parameter and record the stage in `LayoutResults`. In the Verdicts stage each object gets `quickVerdict` and an empty exposure, and the section is skipped. The zone is still computed, because the area is cheap and wanted early. The parameter defaults to Exact, so existing callers such as the benchmark keep the full behaviour unless they ask otherwise.

I could run two separate watchers in parallel. Chaining the stages through the one watcher is simpler, and it keeps the pending and supersede logic intact. `request` starts the Verdicts stage. In `finished()`, a pending request restarts at Verdicts as before, and stale generations are dropped. If the result was the Verdicts stage and carries no error, I start the Exact stage before emitting `ready`. That way `isBusy()` already reports true while the window shows the partial results, so nothing that checks busyness takes them as complete. On error there is nothing exact to follow, so the chain stops there.

The window has to change too. `showResults` should update the section only at the Exact stage, so the old picture stays until then. It should show a pending text in place of the clearance and leave the point blank. The status label should show the pending text as well, since at the Verdicts stage the clearance is only a witness. The benchmark should time both stages. A test should pin down four things. Both stages agree on `isProtected` for every object. The first stage has empty exposure and no section, while the exact stage has both. The zone outlines match. The first stage keeps its stage and generation.